When any program of the system runs under a file size limit (as `prlimit --fsize` sets one), a write past that limit kills it with SIGXFSZ. This happens on a line of a log that is already over the limit, or on the toolkit's file-dialog state written at exit. The killed program skips its normal ending and can leave an empty toolkit settings lock behind, which makes the next program wait 30 s. A write that does not fit should fail as it would on a full disk. Each program should end as it does when it cannot save, and a system test should hold every program to that.

The scenario list already covers how every program quits from its menu and how it ends on a signal as its exit. Nothing yet runs the programs under RLIMIT_FSIZE. At its default disposition, SIGXFSZ ends a process at the first write past the limit. Our library's `fitsSizeLimit` avoids starting such writes in its own code, but it cannot guard the toolkit's writes or a log line. So each program ignores the signal before its main runs. A write then fails with EFBIG, and the writer reports it. This scenario is the check that every program really keeps to that.

I want two situations. The first is a limit of 0, where every write to a file fails: the log, the settings and the toolkit's file-dialog state at exit. The second is a 1 MiB limit with the log already one byte over it and QT_DEBUG_PLUGINS set. The toolkit then writes its plug-in lines into that log from the start, while the other files stay within the limit. The rig's new `setFileSizeLimit(bytes, logBytes)` sets the limit and the starting log size for programs started later. At the end I set it back to `std::nullopt` so later scenarios run unlimited, and I unset QT_DEBUG_PLUGINS after the second situation.

One trap is the runtime folder. Without XDG_RUNTIME_DIR the toolkit's first line is a warning about it, and under a limit of 0 that line alone would keep the programs from reaching their ends. So I give them a `runtime` folder of their own in the rig folder, owner-only (owner_all), probably because the toolkit wants a private runtime folder. I point XDG_RUNTIME_DIR at it.

The programs differ in how they end, so a table of name, start function, exit code without room, and whether it ends by itself fits better than separate blocks. I hold each start as a `std::function` returning `Program&`, so I need the functional and filesystem headers. orrinhost cannot write its settings file under a limit of 0 and exits 1. The registration tool cannot write its registrations and also exits 1. The desks and panels exit 0. Over the 1 MiB limit with the big log, every program should exit 0. The registration tool ends by itself and gets a fresh store path each run through a counter. For the others I wait until the window shows or the program has already ended, then send SIGTERM.

The assertions come next. I check that the exit is not 128 + SIGXFSZ, with its own message so a signal death reads plainly. Then I check that the exact expected code matches. Last, I check that `QtProject.conf.lock` does not exist in the program's config folder, using the rig's new `configFolder`. That lock is what costs the next program 30 s, so it is the user-visible damage, and it belongs in the test. SCOPED_TRACE names the program and the situation, because fourteen runs share one body.

The scenario sits in `kScenarios` right after EveryProgramEndsOnASignalAsItsExit, since it belongs with the other ending tests. The test needs rig support: `startRegister`, the limit setter, config folders, and logs that start a given number of bytes long. It also needs the per-program constructor that ignores SIGXFSZ and is linked only into programs, never into the library.